The comment on StartAPIServer only says the server reads jobModel while serving and that the model must outlive the call. It does not say which fields get read or when. Nothing guards those reads, so callers cannot tell when it is fine to change the model. The comment should spell out that contract.

Today the comment on the pure virtual StartAPIServer says the server reads `jobModel` while it serves, so the model has to outlive the call. That covers lifetime but not concurrency. The model is passed as a const reference and used on the server's own threads. Meanwhile the pipeline probably still fills in the discovered tests and project.id on it. Callers are not told which fields a request touches, or that nothing makes these reads and writes mutually exclusive.

I'll keep the work to the comment and not add a mutex to ZentrailYamlConfig. A lock would have to be respected by every writer of the model, and the pipeline's ordering already gives the needed exclusion. So I'll write down what summary requests read: the discovered tests and project.id. I'll also state the rule that those fields are written only while no runner asks for the summary. The writer sites still need a check that they follow that rule. The restart, back-off and ERR::INF::API::MAX::ATTEMPT wording stays as it is.